Several test suites in the cadra tests use generic suite names such as TooltipTexts, MarkPictures, UsrMiscLog, SliderGeometry and HitTesting. In a shared test binary or a combined report, these names can clash with suites from other components, and they make it hard to filter or spot cadra's tests. Cadra's suites should carry a clear cadra-specific prefix so they are unique and easy to select.

Right now the tooltip test file defines a parameterised fixture TooltipTexts. It has a TEST_P, an INSTANTIATE_TEST_SUITE_P named Table, and a plain TEST, BlockModeNamesTheBlockFromOne, that reuses the TooltipTexts suite name. Sibling files have the same pattern, with StripePictures, MarkPictures, LogSettingsFile, UsrMiscLog, SliderGeometry, PositionToPixel and HitTesting. None of these names says they belong to cadra, so gtest filters like "Cadra*" cannot pick them out, and they may collide with similarly named suites elsewhere. I plan to prefix every suite with "Cadra". This is lighter than wrapping the tests in a namespace, because gtest suite names ignore C++ namespaces.

Each rename has to cover the fixture class, every TEST_P using it and the INSTANTIATE_TEST_SUITE_P argument, and they must stay consistent. The plain TEST in this file uses the fixture's name as its suite. If it kept the old name while the fixture became CadraTooltipTexts, the two would simply be two separate suites. I'll rename it too so they stay grouped. The instance prefix "Table" and the per-case name lambda stay as they are, so the full test names only gain the prefix. No behaviour changes. The check is that the same tests still build and run, and that any CI filters or scripts using the old names get a look.